The documentation for EndLeftovers says it returns how many leftover processes were found. On Windows, though, the count also includes a console host that the system started for one of the job's processes. Callers and readers may read it as "how many of our children survived" and be misled. The comment should state what the Windows count actually covers.

EndLeftovers ends the processes that are still around after a spawned process: those with the mark in their environment, plus the process itself. On Linux they are found by scanning for that mark. On Windows the function terminates the job. The header says it returns "how many were found", which reads as the same thing on both platforms. On Windows, however, every process in the job counts, and that probably includes a conhost the system attached to a console program. A caller or test that expects zero leftovers for a well-behaved child may then see one.

I am only clarifying the comment, not changing the count. Leaving the console host out on Windows would need telling it apart by image name, which is fragile, and it really is a process that was ended. Linux behaviour stays as described. I still need to check any tests or callers that assert an exact count on Windows, so that they allow for the console host.